The small "btnVar" button beside the left editing buttons has no caption and gives no explanation. A user, or a screen-reader user, cannot tell what it is for. It should carry a tooltip saying that it shows how many forms of the past participle the verb has, of which the board shows one.

In buildTable, "btnVar" is added directly from the button helper as a SmallButton with an empty caption. Nothing else describes it. The ControlSpec struct has no field for a tooltip yet, so the design table has no way to attach one. I'll add a toolTip QString to ControlSpec, commented to set it apart from command tooltips, which come with their key. applyPlace then calls setToolTip only when the string is non-empty, so controls with no design tooltip don't have an existing one cleared.

Here I build the spec in a local variable, set its toolTip, and then add it. I don't add another helper argument, because only this button needs a tooltip for now and the helpers' signatures stay as they are. The wording should say that the board shows one of the forms, so the user isn't confused by seeing a single participle.

A test should check that the widget named "btnVar" ends up with this tooltip, and that controls without one keep an empty tooltip.